Composing a photo-pile or memory-wall picture reports failure only as a bare ok flag, and the reason is left in mutable error and placement state on the composer and pile. The reason should travel with the result itself, so callers on the worker thread get a clear outcome without shared state.

Right now FileDisplay::Composed carries an ok flag next to the image and push effect. composeForMode fills it in from the pile's createPileOfPixFile, which returns a bool and writes the image through a pointer, or from the wall's showPhoto. The reason for a failure ends up in lastError_ fields on PhotoComposer and the pile, and placement ends up in placed_ and lastPlacement_. Those are member state mutated from the worker thread, and the error text never reaches the display at all. I'm moving the composition path over to Fallible, so compose, loadPhoto and createPileOfPixFile return a value or an error.

In FileDisplay, showComposed then runs off-thread with Fallible<Composed>. composedReady checks the Fallible first and also still rejects a null image. The ok member goes away. The engine's lambda returns an explicit failure for a mode other than pile or wall, where before it returned a Composed with ok false. Tests should check that a failed compose, or a successful one that carries a null image, still calls displayFailed and finishDisplay. They should also check that stale generations are ignored.